The file list pane is tied to the rest of the application through global state. The current document id and the drag-from-list flags are process-wide globals. The pane asks the application object for the current folder's path and id. After a command or a drop, it reaches into the tag window, the detail window and the main frame to refresh them. This makes the pane hard to reuse, hard to test, and easy to break when folders switch.

The pane should work only on the folder it is handed and keep its own per-pane state. It should report what it changed rather than refreshing its siblings directly. After small edits, it should update just the affected rows instead of re-reading the whole folder, so selection and scroll position stay put.

Today the header declares three globals: `currentDocId`, `draggingFromList` and `droppedOnSelf`. The implementation defines them, and the constructor resets the two flags. `ApplyFolderLayout`, `LoadFiles` and `ShowTag` call `wxGetApp()` for the current folder id and path. `ShowTag` also appends the trailing slash itself before comparing the path with the model's. `ReloadWithSelectedTag` asks `GetTagWindow()` for its selected tag. The drop target in DnDFile reads and writes the globals, imports using the app's folder path and base directory, then reloads the list. It also lays out the frame, rebuilds the tag window and reloads the detail window's tags. The pane and its helpers therefore know about every other pane.

My plan is to give the pane a `FolderContext` at construction and keep it in `m_context`. `SetFolderContext` will normalise the trailing slash once, so `ShowTag` can compare `m_context.folderPath` with the model's path directly. It will also call `useForStorage()`, because the model's database calls open connections through storage. A later call to `SetFolderContext` takes effect on the next load; it does not trigger a reload by itself. The frame builds one context and passes it to both the list panel and the detail window, so they agree on the folder.

The three globals become members with small accessors. The names follow how they are used: `IsDraggingFromList`/`SetDraggingFromList` and `WasDroppedOnSelf`/`NoteDroppedOnSelf`. DnDFile already holds `m_listPanel`, so it asks the pane instead of reading globals. It also guards against a null pane both on drop and in `Import`, where a missing pane means there is no folder to import into.

For refreshing the other panes, I considered having the pane call a frame method. That would still couple the pane to the app headers. Instead the pane raises an `EVT_PANE_DOCUMENTS_CHANGED` event through `ReportFromPane`, carrying the touched names and a doc id. The frame, probably through the new `PaneMediator`, decides what follows. The private `ReportDocumentsChanged` helper takes a `tagsMayHaveChanged` flag, because deletes and renames do not always create tags, while the tag dialog during import might.

The receiving side needs `ApplyDocumentChanges`, which takes the names of added, renamed (both old and new) or removed files, plus the ids of documents whose description or tags were written. It re-reads only those rows and keeps selection and scroll with their documents. `importPaths` has to fill in a list of touched names for this to work. `ReloadWithSelectedTag` now uses the model's current tag. Likewise, DnDFile records the pane's current tag at drop time, so the tag shown in the list is the authority. I am dropping `PreviewSelected` from the public interface; any callers of it still need a look.

Edge cases I want to handle: an empty folder path must not gain a stray slash. A rename has to carry both the old and the new name, so the old row goes away. A self-drop must still return false and import nothing. Tests should check these things. `SetFolderContext` should normalise the slash. `ShowTag` should avoid a full reload when the path is unchanged. Dropping the pane's own drag should set `WasDroppedOnSelf` and import nothing. An import should emit exactly one documents-changed event with the touched names. `ApplyDocumentChanges` should keep the selected document selected after a neighbouring row is added or removed.